A page that has been granted notification permission in the main window can push as many desktop notifications as it likes, with nothing to stop it. We want notifications from a page held back once it sends too many, so no site can flood the user's desktop.

Today setup_main_window builds the window with an outside-bar rule and a permission handler, and nothing sits between a granted page and the desktop. On the core side, each page notification now goes through a per-window gate. It is looked up by label, it is passed the parsed page URL, and it is dropped when the window is destroyed. With no gate set, everything passes, so the main window has to supply one. I will add a notification_gate to the builder chain. Its lambda captures a shared NotificationLimit and calls allow(page, NotificationLimit::Clock::now()).

I hold the limiter in a shared_ptr because the gate is stored as a copyable function, and every copy must share one counting state. Passing the clock time in from the caller keeps NotificationLimit testable with fixed times. The policy header needs including. Pages whose address doesn't parse are already refused in core when a gate is set. Tests should pin down the limiter directly: allow up to its threshold within its window, refuse past it, recover once time moves on, and probably count each page separately. Whether counting is per page or per origin I still need to check in the limiter itself.